The dialog-control tests keep their own private helper for reading the colour the screen shows at a point of a window. The backend tests now need that same check too. Make it shared test support, so every real-window test reads on-screen colour the same way instead of keeping copies.

Right now the dialog controls test file defines a file-local ScreenPixel. It takes a window and a client point, maps the point to screen coordinates with ClientToScreen, opens a WindowDc on the whole screen and returns GetPixel there. The backend test is moving to shared fixtures and wants the same probe. So does the end-to-end test, which now includes the screen picture header. Copying the function again would let the copies drift apart. The screen picture header already deals with "the screen as a person sees it" and already includes gdi.h, so it is the natural home. I'll add ScreenPixel there as an inline function in tolva::tests and widen the header comment to cover it.

Inside that namespace, WindowDc has to be qualified as platform::win32::WindowDc. The point is passed by value, so the conversion doesn't touch the caller's point. The dialog test's local copy goes, and the tests pick it up with using tests::ScreenPixel. The existing colour checks against kSilver and kBlue should give the same results through the shared version.